In InputMapper, release and cancel are nearly identical copies that differ only in the event type they emit. Keeping them in step is error-prone. I want one shared path for ending a press, with behaviour unchanged: release still sends TouchUp, cancel still sends TouchCancel, and a press that turned into a drag sends nothing.

Right now release and cancel each do the same work. They return nothing if pressed_ is false. Otherwise they note whether dragging_ was set, clear both flags, and return nothing if it was a drag. Only then do they emit a single pointer event, TouchUp for release and TouchCancel for cancel. The only difference is that event type, so I'll fold both into an endPress that takes the type. It also needs a declaration in the header. The two public methods stay as thin wrappers, so callers don't change.

Inside endPress I'll collapse the two early returns into one check, wasTouching = pressed_ && !dragging_. I'll clear both flags unconditionally, which is harmless when nothing was pressed. A short comment will note that a drag already cancelled its touch when the drag began, which is why a drag's end sends nothing. Tests should pin four cases for both release and cancel: a plain press emits exactly one event of the right type at the given point; a drag emits nothing; a call with no press emits nothing; and a second call after the press has ended also emits nothing.